The CLI watch test that checks the CSV output reads the file in text mode. On platforms that translate line endings, that hides what the file really contains. The test should check the CSV's exact bytes, so the row format and line endings are actually verified.

The test CsvRecordsEveryValueLineWithItsNumberInTheCycle runs `watch --csv` with `--lines 4`. It then reads the whole file through a default std::ifstream into a std::stringstream and regex-matches the result. A default ifstream opens in text mode. On Windows that turns CRLF into LF, so the regex sees the file with its line endings changed. If the writer emits CRLF, or emits something the test doesn't expect, the check can pass or fail depending on the platform rather than on what is in the file.

I'll open the stream with std::ios::binary so the test compares raw bytes. It's the smallest fix and keeps the read-it-all idiom. The writer's line-ending choice probably needs a look too, since the regex now has to match the exact terminator the CSV writer produces. The test then pins the stamp format and the per-row layout byte for byte.